The simulated module's carrier line can only show what the module sets, plus noise pulses. There is no way to simulate a faulty line stuck low or high. That means the driver's handling of a stuck carrier cannot be tested. I want the line to be holdable at a fixed level from the control channel and then freed to show the module's own level again. While the line is held, the module should keep behaving by its own mode.

Today ModuleModeLine writes whatever setCarrier is given, inverted during a noise pulse. In poll's DtrLow state, an escape counts only when readCarrier() reads 1. Because the line and the module's mode are the same thing, a line held low would stop a module in data mode from escaping. That is wrong for a faulty line. So the class needs a Force state (None, Low, High) and a separate m_own level recording what the module last set. While forced, setCarrier stores the level and writes nothing, and noiseStep skips its pulses.

The escape check then uses m_own, or the read level when the line is free, so a carrier set from outside still counts. When forcing begins, m_own is taken from the line as shown. During a pulse that is m_level, not the inverted reading. Freeing the line clears any pulse, stops the noise timer, writes m_own, and restarts noise if it is still running. The bt command gains a carrier <low|high|free> option. A test should check the forced reading, the level after release, and an escape taken while the line is held low.